The HostThreads test that checks a value put back with no audio is told again can fail on a loaded machine. A stalled thread lets the echo guard's real-time windows run out before the restore. The test should be deterministic, whatever the machine's load.

The test, AValuePutBackWithNoAudioIsToldAgain, builds a VST3-typed processor, prepares it and then pumps the message thread until a condition holds. The echo guard inside the processor measures its windows against the system millisecond counter. The restore in this test is meant to come right after the telling. If a loaded machine holds this thread up between the two, real time passes, the controller-echo window expires, and the test sees the wrong outcome. The cause is wall-clock dependence, not a logic fault.

The guard will take an injectable clock, and the processor will expose it for tests. So right after makeProcessor, before prepareToPlay and before any other thread touches the processor, I fix the clock at a constant 1000. Then no window can run out, however long the thread stalls. I prefer this over widening the timeouts, since that would only make the flakiness rarer. The test should still pin down that the put-back value is told again.